The fast span writer in our software pixel pipeline is turned down whenever texture stage 1 is enabled, even when that stage changes nothing. A common setup is a second stage left set to modulate a texture that is never bound; the full per-stage shader treats such a stage as passing its input on, so the output matches what stage 0 alone would give. These draws still take the slow path. The fast path should accept them when every later enabled stage reads a texture it lacks, and reject any later stage that is bound or reads no texture.

Today `PlanFast` gives up at once if a pixel shader is set or if `st.tss[1][D3DTSS_COLOROP]` is anything but `D3DTOP_DISABLE`. So any enabled stage 1 sends the draw to `ShadeSpan`'s per-stage loop. That loop walks the stages until it hits a disabled colour op. It works out whether the stage's colour or alpha op takes a texture argument, and if the stage needs a texture but `st.textures[s]` is null, it `continue`s. The stage then just passes its input through. So a later stage with no bound texture that reads `D3DTA_TEXTURE` is a no-op in the general path, and the fast plan can ignore it.

I want `PlanFast` to match that rule exactly. I'll walk s from 1 while the colour op is not disabled, and stop at the first disabled stage, the same way the shader loop breaks. I'll reject if the stage has a texture bound. I'll also reject if it reads no texture, because such a stage really does transform the colour (diffuse-times-diffuse, a texture factor blend, and so on). Only stages that read a missing texture pass. I'll cap the loop at 8 stages so the walk stays inside the stage array even when every stage is enabled.

The test for "reads a texture" now lives in two forms. The shader loop has a lambda that masks with `D3DTA_SELECTMASK`. `PlanFast`'s no-texture branch for stage 0 has one that compares the argument to `D3DTA_TEXTURE` straight. My new loop needs a third. Those two differ: the unmasked compare misses arguments with modifier bits such as `D3DTA_COMPLEMENT` or `D3DTA_ALPHAREPLICATE`. That's a real mismatch, because the shader would skip such a stage while the planner would not call it flat. I'll pull out one free function taking the stage's state array. It will use the masked form and include the alpha-op part, which ignores a disabled alpha op. Then I'll use it in all three places. The stage 0 flat check shrinks to "disabled or reads its texture", and `needTex` in `ShadeSpan` becomes one call. I keep the local `aop` there, since code further down the loop probably still uses it, and I should check that.

I could instead have fed later stages into the fast plan as real operations. But the fast writer only knows a single stage, and the point here is narrow: stop rejecting stages that are provably inert. Sharing the predicate means the planner and the shader can't drift apart again.

Edge cases. A stage whose colour op reads a missing texture but whose alpha op doesn't still counts as reading a texture, so the whole stage is skipped. That matches the shader's `continue`, which skips both ops. SELECTARG1 with the texture only in arg2 (or SELECTARG2 with it only in arg1) doesn't read the texture. If such a stage has no bound texture, it returns false and we reject it. A disabled stage 1 with enabled stages after it ends the walk, the same as the shader. The pixel shader check comes first, unchanged, and so does the render target format check after the loop.

Tests should check that a draw with stage 1 set to MODULATE TEXTURE/CURRENT and no texture in slot 1 now takes the fast path and gives the same pixels as the slow path. A stage 1 with a bound texture, or one with SELECTARG1 DIFFUSE, must still fall back. A stage 0 argument of `D3DTA_TEXTURE | D3DTA_COMPLEMENT` with no texture should now count as flat. A chain of several inert stages should be accepted.